The level names "Easy", "Medium" and "Hard" are written out again in four places: the level-fit check, the database report, the pair panel, and the level label in the rendering code. Each spot can drift from the others. Every caller of the level-fit check also has to fold its picture findings into a bitmask first. The names should have one source, and callers should hand over the findings as they are.

Right now checkLevelFit holds its own static array of the three names. The database check, the pair panel and levelName each declare their own copy, and the indexing is always level - 1. The function also takes an unsigned flagged mask. Both checkDatabase and PairDocument::findings build that mask with the same loop, OR-ing together each finding's differences. The duplicated loop and the duplicated arrays are the problem. A fourth level or a renamed level would mean editing every copy, and a new caller could forget the fold. I'll add a constexpr std::array of names next to kLevelQueries and kLevelCount, sized kLevelCount so the compiler catches too many names, though not too few. Everywhere that indexes the names will then use it with std::size_t(level - 1).

For the signature, I'll pass const std::vector<Finding>& pictureFindings and do the fold inside checkLevelFit. I'll keep a default of {} so the old default of 0 still means "nothing flagged". The existing range check on level stays ahead of any indexing. fits comes from the findability, so it should already be in range; that is worth confirming where it's computed. The header comment needs rewording to talk about findings instead of bits. A test should show that a difference covered by a picture finding gets no fit warning. It should also pin the warning text, which should still name the same levels.